Opening a flat data file with the database switched on should behave exactly like reading the file directly, but today the two roads can disagree. The import has its own wording for failures ("Import of … failed: …") instead of the reader's file-and-line message, and it may accept or refuse different inputs, or store values shifted or lost. I want both roads to give the same items, names, values, nominal categories and bins for any file, or the same refusal with the same reason text. A refused file should leave no database file and no table behind.

Today a flat file opened through `DataManager::openDataset` with `setUseDatabase(true)` goes through an import step before it is read back from the database. The existing test `FailedImportLeavesNoDescriptionAndFailsTheOpen` expects its own wording for a truncated file: stderr and the `FailureCollector` text both contain "Import of <path> failed", and the collector text has "the file ends after 2" after that. So the import phrases refusals its own way. It probably also parses rows with its own tokenizer rather than the reader's. Then blanks, commas, non-finite numbers, categories with commas and learnt ranges may be handled slightly differently, and a file one road accepts could be refused, or silently changed, on the other.

The fix I want is for the import to follow the same parsing and refusal rules as the file reader and to pass on the reader's reason unchanged, with no prefix. For the truncated case that reason is the file name, then "line 6", then "the file ends after 2 of 3 items", and I expect the collector to hold exactly that string. Stderr only needs to contain it. Adding a prefix in the importer would be simpler, but then every message would differ from the reader's. A caller should not need to know which road opened the file.

To pin the agreement down I will write one table-driven test that opens each file twice: once with a plain `DataManager`, once through the fixture's manager with the database on, calling `reset()` between cases. A helper gathers what each open gives: the success flag, the collected reasons, the values per item id, the names from an item iterator over normalized values, and for each nominal dimension its category texts with codes plus its bin count. The test compares these field by field. Values get a tolerance of 1e-12 rather than exact equality, since storing in the database may round-trip doubles slightly differently. Names and categories must match exactly.

The cases should cover what a tokenizer is most likely to get wrong. Accepted inputs: plain blanks, commas only with CRLF endings, nan, inf and -inf, a new category with a comma in it, and the same with a "*" range line so the ranges are learnt. Refused inputs: a comma used as a decimal mark, commas mixed with blanks, a value too few, a value too many, a row split across lines, an empty field between commas, an item too few, a word where a number belongs, a negative item count, a missing dimension count, and a range line that is too short. Several of these are ambiguous, such as comma-then-blank or a comma inside a category, and the point is that both roads settle them the same way, the way each case expects.

For every refused case the test should also check that no `.db` file sits next to the data file and that no table named by `DatasetImporter::tableNameFor(path)` exists. That checks the import cleans up after a failure partway through, not only before it starts.

The import and reading code will need changes so that the two parsers are shared or kept identical, and so that the importer stops adding its own "Import of … failed" wrapper. This test file also needs the nominal dimension header to get at the categories.